Today a Ctrl-C or other ending signal just kills jov. It leaves nothing in the way of a clear error, and cleanup happens only through per-resource signal hooks. I want an interrupted command to stop at its next step, undo what it changed, and fail with an ordinary error that says which signal ended the run. Waiting on a process lock should end too when that signal arrives.

The error type is a closed variant of `err::` structs. `message()` and `debug()` each visit it, and `debug()` takes the variant name from the `kNames` table by `value_.index()`. Interruption is moving from signal-time cleanup (the `SignalCleanup` hooks on `ProcessLock` and `StagingDir` are going away) to a recorded signal that code checks for and then unwinds from normally. So the run needs a `CoreError` it can return. The header gains `err::Interrupted { int signal }` as the last alternative. Here I add the matching visitor arms. `message()` gives "interrupted by signal N", and `debug()` gives a `signal` field through the existing `fields` helper.

The edge to watch is `kNames`. It is indexed by position, so "Interrupted" must go at the end, matching the variant order. Otherwise every name after the mismatch is off by one. The visitor will probably refuse to compile if an arm is missing, but nothing checks the table like that. A test should build an `Interrupted` with a known signal and check both strings, including that `debug()` starts with "Interrupted".